The uninstaller misreads its install log in two cases. First, on systems whose code page is double-byte (Japanese, Chinese, Korean), a path character whose second byte equals the backslash is taken for a separator. A file then looks like a folder, files seem to lie deeper than they do, and registry key names are rejected or split in the wrong place. Second, a NUL byte ends the log. Zeros left by a crash therefore hide every line that a later installation appended. Paths should be read character by character, and lines after a NUL should still be handled.

Today every walk over a path in this file is byte-wise. `LiesDirectlyIn` uses `std::strchr` for the separator, `CountSeparators` steps one byte at a time, and `LogLineKindOf` looks only at the last byte to decide whether a line is a folder line or ends in `]`. `ParseRegistryLine` checks the first and last byte, runs `std::strstr` for a doubled backslash, and calls `std::strrchr` to find the last key component. In a double-byte code page the second byte of a character can be 0x5C. Each of these checks can then land in the middle of a character. A file whose name ends in such a character would be classed as a folder line, and a key name could be refused as having an empty component, or have its last name start after the character holding that byte.

The fix is to walk characters using the code-page helpers from folders/code_page.h: `CharacterLength`, `FindCharacter`, `FindLastCharacter` and `EndsWithCharacter`. The path-form code is being moved onto the same helpers, so both sides agree on where a character ends. I replace the three separate separator checks in `ParseRegistryLine` with one character walk, `HasEmptyComponent`. It treats the start of the path as if it followed a separator. A separator seen right after one, or the walk ending right after one, means an empty component. I only count a byte as a separator when it is a single-byte character. Lead bytes sit above 0x5C anyway, so that is mostly explicit intent. I could keep `strstr` and patch around it, but any byte search can match a trail byte, so walking is the only honest way. As a side effect, an empty path now counts as having an empty component and is refused.

Line splitting in `ReadLogLine` stays byte-wise on purpose. CR and LF never appear as a second byte in any double-byte code page, so ending a line at them is correct wherever they fall. I'll say so in the comment so nobody "fixes" it later.

The NUL handling is the other half. `ReadLogLine` currently stops the whole read at a NUL byte. A crash can leave zeros at the end of the log, and the next installation appends its lines after them, so those lines are lost to the uninstaller. Instead, a NUL becomes an ordinary byte of its line. A line containing one gets `fits` set to false, with empty text, exactly like an over-long line, and reading carries on past it. That keeps the existing passed-over accounting: no real line of the setup program holds a NUL. The plan's comments elsewhere need to say that lines holding a NUL are passed over, and that the log text may contain NULs rather than ending at one.

Still to check are the callers that pass `length`. They must give the real byte count of the file and not a `strlen`, or the new NUL handling achieves nothing. I also need to see how `CharacterLength` picks its code page, because tests need a way to pin it.

Tests should cover the following. A Shift-JIS-style file name ending in a 0x5C trail byte must classify as a file line, not a folder line. `LiesDirectlyIn` and `CountSeparators` must ignore such trail bytes. A registry line whose key has a 0x5C trail byte must parse, with the right `lastAt`. Leading, trailing and doubled real separators must still be refused. A log with a run of NULs followed by more lines must act on those later lines and count the NUL line in `passedOver`.